A function a process builds line by line with TScrFun and closes still cannot be called by its name from the rest of the process; only f:Run() reaches it. The scope test that checks every public name is either callable from a process or excluded with a reason also looks at a runtime with only part of the registrations, so its verdict is partial. Closed functions should be callable by name like compiled ones. The test should see what a real process sees and fail with messages a person can read.

The coverage test in ProcesosAlcance walks every public name gathered from the headers. It asks vscript::Runtime::instance() whether each name is bound, and it fails if a name is neither bound nor in an exclusion list. As written, it asks the runtime without first doing the registrations a process page does. A process runs after the page, TEjecucionProceso, has put in the engine's own functions and after ScrRegisterProgramFunctions has put in the program's. So the test may report names as missing that a real process can call, or it may pass only because some earlier test happened to register them. I am going to create a TEjecucionProceso in a small scope and call ScrRegisterProgramFunctions(rt) before the loop, so the runtime the test inspects is the one a process gets.

Once everything is registered, the second check becomes too strict. It says a bound name must not also sit in the exclusion list unless the entry ends in '*'. The common library's list, ScrFuncionesExcluidas, names functions the language itself already has, so those names are bound on purpose and still belong in that list as documentation. I will detect whether the matching entry comes from that list by comparing addresses with std::any_of, and skip the conflict for it. Entries from the program's own list of excluded names still must not be bound. That keeps the check useful for the case it was written for.

The real behaviour fix is in the host class for TScrFun. Close() compiles the function but never hands it to its owning TScript. Because of that, Triple exists for f:Run() and for nothing else. Registering the closed function with its owner through AddFunction, only when Close succeeds, makes it callable by name. The TScript description says all engines share one table of functions, so this matches what the help text promises. The process case for TScrFun should therefore print "15|6": Run(5) gives 15 and Triple(2) called by name gives 6. That line pins down the new behaviour.

Two expected values need care because the process output is compared line by line. For TAeatModelo, the expected title now gets trimmed. Probably the printed line loses surrounding whitespace, so a raw Titulo() with padding would never match. For LoadFileNormaCamt053, when the reader returns nothing, cCta carries the error text, and that text may hold CRLF. CRLF would split one printed line into two and shift every comparison after it. So the process replaces CRLF with a space through StrTran, and the expected value does the same replacement on cCtaCamt.

Comparing a QStringList with EXPECT_EQ gives poor failure output, especially with accented Spanish text. I will join both sides with " / " and compare them through s(), the helper the test already uses for messages. The check stays exact but the failure now shows both outputs as readable strings.

Related work outside this test goes along with it. Registrations move to regF with parameters and return type, and regClase gives descriptions to the engine and area classes. The help page then gains a table of area functions and a table of the program's excluded names, where a trailing '*' is shown as "...". The test should confirm that every header name is either bound after full registration or excluded with a reason, and that each area case prints exactly its expected lines.